The correction-frame test checks where the frame opens using its own geometry, which is in its parent's coordinates, against a window rectangle and an edit box mapped into window coordinates. If the frame sits inside anything but the window directly, the test checks the wrong place. It should measure everything in the window's coordinates.

In frameOpensOverTheScreenAndCancels I already map fmEdit into the window with mapTo(&w, …) before comparing. The frame, though, is measured with frame->geometry(). That rectangle is relative to the frame's parent widget, not to w. The three checks are that it overlaps the edit, that it lies inside w.rect(), and that w.childAt at its centre hits the frame or one of its children. They agree only while the frame is a direct child of the window. Once it is nested in a container or an offset layer, the rectangle is shifted. The overlap and containment checks can then pass or fail by accident, and childAt may probe a point that misses the frame.

The fix is to build one frameRect the same way as editRect: the frame's origin mapped to w, with the frame's size. I use that rectangle for the overlap, the containment and the childAt centre. This keeps all the comparisons in one coordinate space whatever the frame's parent is. I considered also asserting who the frame's parent is, but I decided against it. The test should pin down where the frame appears in the window, not how the widgets are nested, so it stays valid if the frame's parent changes later.